The imprimir test mixes two jobs. It first checks that a report prints to a two-page PDF, which another test is meant to cover, and then checks page range and copies only loosely. The range run looks at the second output page alone, and for text that page 2 could never hold anyway. If `--desde`/`--hasta` or `--copias` broke so that pages 1 and 2 came out, the test would likely still pass. The test should cover only range and copies, and it should fail unless every output page is a copy of report page 2.

Right now the test writes an 80-line report with a header line and runs `runImprimir` twice. The first run prints to PDF with no options. It checks for two pages, each starting with "LISTADO", with "Renglon 1" before "Renglon 57" on the first page and "Renglon 58" before "Renglon 80" on the second. The second run asks for `--desde 2 --hasta 2 --copias 2`. It then checks only the page count and page 2: "Renglon 80" present and "Renglon 1\n" absent. Page 2 never held line 1, so the negative check proves little. Nothing checks the first output page of that run, so a full, unfiltered print with one copy would look the same to these asserts.

The plain two-page render is probably covered already by the dedicated PDF test, so I'm dropping the first run here and leaving a comment that points there. That keeps this test fast and keeps one behaviour in one place. I'd rather tighten this test than add a second one beside it. The fixture and report are already right for a range check.

After the single range run, I'll check that the PDF has exactly two pages. Each page must start with "LISTADO" (the header repeats per page), must have "Renglon 58" before "Renglon 80", and must not contain "Renglon 57\n". Line 57 is the last line of page 1, so its absence on both pages shows the range was honoured. Two identical pages of the page-2 body show the copy count was honoured. I keep the trailing newline in the match so "Renglon 57" can't match something longer.